The codebase compares prices, quantities, counts and amounts against a literal 1e-7 in many separate places. Each site carries its own copy of that zero tolerance. The whole project should use one shared tolerance, and the comments that describe these rules should stop quoting the literal.

This header documents two lookups. The lookup_unit_price chain takes "the first price above 1e-7", and pack_unit_factor uses the default factor "when it is above 1e-7". In the implementation file, found() checks value > 1e-7. Elsewhere, db_exists, is_column_hidden, save_rounding_record, the member-rate choice and the rebate collection each compare with > 1e-7 or < -1e-7. When the tolerance is repeated like this, any change has to reach every copy, and a missed one makes the rules disagree.

The code is moving to shared helpers in platform::text, namely above_zero, below_zero, at_least_zero and same_number. found() will call above_zero. The comparison is still strict, so a value exactly at the tolerance still counts as not found. The comments here only have to name the shared notion, "the zero tolerance" and above_zero, and stop quoting the literal. The return_quantity_allowed and save_rounding_record comments need the same wording change. A test should fix the boundary behaviour: a price equal to the tolerance is skipped, and anything above it is taken.